The resize cursors (indices 5 to 9 in `DrawCursor`) are drawn from raw arrow coordinates that are typed out again in every case. The horizontal arrow appears in two cases and the vertical arrow in two others, so the same numbers live in several places. Nothing names which arrow is which. A change to one arrow's geometry could easily reach only one of its cursors.

I want each arrow's geometry defined once and shared by every cursor that uses it. Each case should read as a short statement of which arrows it shows. Every cursor must render pixel-for-pixel as it does today.

Today each resize case in `DrawCursor` does the same things. It calls `picture.DoubleArrow` with literal endpoints and a head length, calls `picture.Rim()`, and returns true. Case 5 draws two arrows before its single rim:
- horizontal (1,10)–(19,10) with head 3
- vertical (10,1)–(10,19) with head 3

Case 9 repeats the horizontal arrow, and case 7 repeats the vertical one. Case 6 draws the rising diagonal (4,16)–(16,4) and case 8 the falling diagonal (4,4)–(16,16), both with head 4. The only difference between the cases is which arrows they show, yet the geometry is spelled out every time. Inside `DoubleArrow`, the direction of each axis comes from a nested ternary that is written twice.

I plan to give each of the four arrows a small named constant holding its endpoints and head depth. A helper will take the picture and an `std::initializer_list` of arrows. It draws each arrow in order and then calls `Rim()` once. This keeps the current order: case 5 still draws both arrows before the rim, so the rim outlines the combined shape rather than one arrow. I could write one function per cursor instead, but that just moves the repetition. Passing an array with a count would make the call sites noisier. A braced list keeps each case to one line. It does need `<initializer_list>` included at the top of the file.

In `DoubleArrow`, I'll replace the two ternaries with a `Sign` of the coordinate difference. I still need to check that a `Sign` helper is declared and visible before `CursorPicture`. It must return exactly 1, -1 or 0, matching the ternaries. The zero case matters: for the vertical and horizontal arrows one component is equal at both ends. If it returned anything else there, the heads would skew.

A test should render cursors 5 through 9 and compare their pixels with the current output. Case 5 is the important one, since a helper that rimmed after each arrow would render differently. The test should also confirm three other things:
- indices 0–4, 10 and 11 still draw and return true
- the default branch still returns false
- the pixels of the two diagonal cursors are unchanged, since they exercise both signs of `Sign`.